The timing figures reported when packing workspace context (collection, history collection, pack and raw-build milliseconds) can come out one millisecond too long. Today each duration is the difference of two millisecond clock readings. If the work starts just before a millisecond boundary and ends just after one, it gets credited a whole extra millisecond. Short steps are hit hardest, and summed per-view history timings pile the error up. I want these durations to report whole elapsed milliseconds with the remainder dropped, so the numbers do not overstate time spent.

In BuildPackedWorkspaceContext, `start`, `collected` and the per-view `historyStart` are MonotonicMilliseconds readings. `collectionMs` is `collected - start`, and `historyMs` accumulates `MonotonicMilliseconds() - historyStart` once per view. Each reading is already truncated to a millisecond, so two readings 0.2 ms apart on either side of a tick give 1 ms. Summed across many views, historyMs can drift well above the real time. PackPreparedImages and its ElapsedMs helper work the same way for packMs and rawBuildMs.

I could clamp or round the millisecond difference, but no arithmetic on truncated readings recovers the lost fraction. So I'm adding MonotonicNanoseconds on the same steady clock. Every start reading uses it, and each difference is divided by 1000000 before narrowing to int32. Truncating once, at the end, gives whole milliseconds with the remainder dropped, which is what the header comment will promise. Every call site that feeds ElapsedMs must switch to nanosecond starts together with ElapsedMs itself, because mixing units there would be badly wrong. That means both start readings in PackPreparedImages; the four readings in this file switch as well. historyMs still adds up per-view truncated values, so it now errs short by under a millisecond per view instead of long. That trade matches "remainder dropped".

The virtual test clock has to work for the new function too. It returns virtualMonotonicMs * 1000000, so tests that advance the clock by 500 ms should see 500000000 ns alongside 500 ms. On the real clock, two consecutive nanosecond readings must not go backwards. A test should pin both. Dividing int64 nanoseconds keeps the value in range, and the int32 cast behaves as before.